Training from a text file loads the entire corpus into memory before counting. Large corpora therefore use memory in proportion to their size, and this entry follows a different path from the iterable and parquet entries. It also misses the behaviour those entries are gaining. The wanted outcome is that training from a file streams the lines instead of holding them all. It should produce exactly the same tokenizer as today, keep the current "corpus is empty: <path>" error, and behave like the other entries with respect to interruption and the output directory.

Today the file entry validates its arguments, sets MP_PY_WORKER, and calls a local train_file. That function reads the whole file through read_corpus into a vector of lines and builds the vocabulary from those lines. It derives n_values from the longest entry, rebuilds global stats, runs train_single and exports. Meanwhile the iterable and parquet entries feed a ChunkCounter and share one count-and-train path, which now prepares the output directory, checks for interrupts between chunks and before export, and handles a SIGINT scope. The file entry gets none of that, and its peak memory is the whole corpus.

I want the file entry to become just another source of text. It fills in the same text-source description as the other entries: the empty-corpus message, a chunk size and a read callback. It then hands off to train_from_source. For reading, I replace read_corpus with a per-line callback over the file, for_each_line, so no line vector is built. Each line goes into the counter. When add accepts it and the chunk is full, I count and merge the pending chunk. The comment has to promise identical results. That rests on the counter producing the same counts as build_vocab did, which I should check rather than assume. I also need to check that new_from_counts handles n_values the way the explicit longest-entry computation did.

The file path has no user chunk_size, so I fix the chunk at 16384 lines. That keeps the pool busy while buffering only a few MB. I set release_gil to false. The file read never touches Python objects, but the callback runs with the interpreter lock held throughout, and counting inline through merge(count_pending()) avoids the release/reacquire dance that flush_chunk does. The shared count_chunk honours that flag for the final flush. Interrupt checks in the file reader itself, for example retrying open on EINTR for FIFOs, cover the blocking cases. The includes for export, env, count, stats and train_single go away here.

Tests should pin down several things. Output should match the previous whole-file result on a sample corpus, including blank and whitespace-only lines, CRLF endings and invalid UTF-8. An empty or whitespace-only file should still raise "corpus is empty: <path>". A corpus larger than one chunk should span multiple merges. The n_min and n_max validation must still happen before any file is touched.